When IPv4 stalls beyond the router but IPv6 still gets through, the overview's live status says "Nincs internetkapcsolat" (no internet connection). That is misleading, because most sites reachable over IPv6 keep working. The overview should instead say that IPv4 is broken and IPv6 works, and show a serious level rather than treating it as a total outage.

Right now liveStatusLine and overviewStatusLevel only special-case a broken IPv6 beside good IPv4, which gives the watch level and ipv6FaultTitle. Every other case goes through live_picture::statusLine and statusLevel on liveStatusOf(s). So when the IPv6 path judgement is ipv4Down and the live status is offline, the user sees "no internet". I am adding a check for a monitoring snapshot whose ipv6Path.state is ipv4Down. It runs before the IPv6-only check and returns a new ipv4FaultTitle with PVStatus::serious. I choose serious, not critical, because part of the connection works, and not watch, because IPv4-only sites fail. statusExplanation gets a matching line, and the panel title should use the same title.

In the existing test on faults that ended, the live status is already offline and reads "Nincs internetkapcsolat". So I extend that test. Once ipv4Down is set on top, the line must become "Az IPv4-kapcsolatod hibás, az IPv6 működik" and the level must be serious. This pins down that the IPv4 override wins over the offline wording.